The sources no longer match the project's automatic formatter settings. Some QMetaObject::invokeMethod calls, a ternary initializer, a constructor initializer list and an include order differ from what the formatter produces. The code should be reformatted so a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise.

In this file the sound helper queues Load() from the constructor and FStop() from Stop() onto FWorker. It does this with single-line QMetaObject::invokeMethod calls that pass a lambda and Qt::QueuedConnection. The formatter prefers to break after the opening parenthesis for these calls and put all the arguments on the next line, so the current layout is a mismatch. I keep the behavior exactly as it is: same receiver, same lambdas, same connection type. The thread setup, the start call and the qAddPostRoutine hook are untouched.

I could add formatter-off markers or hand-tune the style config. Reformatting the code itself is simpler and matches what is happening in the other files: the include order, the wrapped ternary and the joined initializer list. There is no logic change, so no new test is needed. Running the formatter check over the tree should come back clean, and the existing build and tests should behave the same.